BigBuffer's reserve is not checked at the sizes where its mapping gets rounded to a page or to a 2 MiB huge page. A request just under or over those sizes could leave less usable room than asked for, or no zeroed slack after it. Every reserve should provide at least the requested capacity, with readable zero slack after it, at any size.

BigBuffer maps its storage and probably rounds the mapping up to a page, or to a 2 MiB huge page for large sizes, and keeps kBigBufferSlack zero bytes after the capacity. The existing test covers growth, moving and reset, but nothing checks the arithmetic near the rounding points. That arithmetic is where an off-by-one would hide: a request whose size plus the slack crosses a boundary, or one that lands exactly on it. The reserve code itself still needs a look to confirm that the rounding adds the slack before rounding and that capacity is derived from the rounded size.

I want a test that pins the contract rather than any particular rounding. For each size it calls reserve, requires capacity() to be at least n, writes 0xAB over all n bytes, resizes to n, and then checks that the kBigBufferSlack bytes starting at capacity(), not at n, read as zero. Writing the bytes proves the range is really mapped and writable, and checking from capacity() shows the slack lies beyond everything handed out. The sizes are 1, 4096 minus the slack, 4097 minus the slack, 4096, the huge size minus the slack, one byte more than that, and the huge size. This needs <cstring> for memset.